The dialogs source does not follow the project's brace style. A struct has its opening brace on the same line, and the small test-hook setters are written as one-line functions. Other files are being reformatted in the same style. This file should match, so formatting diffs stay quiet and the code reads consistently.

The code in this file works. The anonymous-namespace struct Answers holds the testing flag and the queued colors, fonts, files and buttons. setTesting, setNextColor, setNextFont, setNextFileName, setNextAnswer and requests each sit on a single line with the body inline. The header being reformatted alongside it moves struct braces onto their own line and breaks longer member functions across lines. It keeps the shortest inline accessors, such as operator!= and colour, on one line. A formatter pass here would probably do the same to these free functions, and I would rather land that as a pure layout change now than have it mixed into a later behavioral edit.

I will only move braces and line breaks. No names, signatures, order or bodies change, so the test hooks that the new tests and benchmark rely on, setTesting, setNextColor and requests, keep working unchanged. Nothing new needs a test. The existing tests passing as before, with no semantic difference, is the check.